The test HTTP host can only speak plain HTTP, and it holds every request body in memory up to a 256 MiB cap. That blocks two kinds of tests: clients that require HTTPS, including ones that must fail when they don't trust the server's certificate, and uploads of multi-gigabyte files, which the host either rejects or would buffer whole. I want the host to be startable over TLS with a given certificate and key, to report its origin with the right scheme, and to accept and serve large uploads without holding them in memory. Small requests must stay fully inspectable by tests.

Right now `Serve` works straight on a raw socket descriptor. `ReadRequest` polls the fd together with the wake pipe, calls `recv` in 16 KiB chunks, and appends everything to `raw` (only the head when bodies are discarded) until `Content-Length` is met. The limit is `kMaxBodyBytes` of 256 MiB. It then copies the body into `message.body`. Replies go through a free `SendAll` that loops over `send`. `HoldSilently` runs its own poll loop. `Record` appends the raw bytes to `m_requests` and writes a numbered log file afterwards. Nothing here has a layer where TLS could sit, and the whole design assumes the body fits in memory.

For TLS I want a single place that every read and write goes through, so that plain and encrypted connections share the same request logic. I'll add a small `Link` class that owns an optional `SSL*` bound to the fd. The socket becomes non-blocking, and each wait polls both the fd and the wake pipe. This matters because a blocking `SSL_accept` would ignore `Stop()`, and a client that stalls mid-handshake would pin a thread. I could have added TLS branches inside each existing poll loop, but that would repeat the WANT_READ/WANT_WRITE handling in three places. With `Link`, `HoldSilently` reduces to reading with an infinite timeout. `Link::Close` sends a TLS shutdown only when the handshake actually finished, then does the same `SHUT_WR` as before. `Open` returns false on a failed handshake, so an untrusting client simply gets the connection closed. `StartTls` loads the chain and key, checks that they match, and puts the OpenSSL reason into `m_error`. `Start` clears the context, so a later plain start really is plain. `Origin()` gives tests the right scheme.

For large bodies, the head is read into `raw` as before, but from then on bytes are streamed. Anything that came in after the header terminator is fed first. After that, each chunk is cut to the remaining `Content-Length` and handed to three consumers. The first is an `IncomingBody` from the services object, only in Serve mode and only when bodies are not discarded. The second is the log file, which is now opened before the body arrives and written as it goes. The third is `raw`, capped at `kRecordedBodyBytes`, so `Requests()` still returns small requests whole. The body limit becomes 8 GiB, and it now protects the disk rather than RAM, which means the length must be `qint64` throughout. The request number has to be assigned under the mutex when the head is parsed, through a separate `m_requestCount`. The reason is that the log file name is needed up front, and `m_requests` may no longer grow if recording is turned off via `m_keepRequests`.

That last point affects canned mode. It picked the answer by `m_requests.size()`, which would stay at zero when requests aren't kept. So the index comes from `m_requestCount` in that case, and it is clamped to at least 1 so that an empty request list never indexes -1.

Other pieces change along with this. `m_services` needs Open/Close tied to the host's lifetime, with an upload folder, and `Listen` should fail cleanly if that folder cannot be made. `Respond` now receives the incoming body and the TLS flag, and returns a head, an inline body and an optional file path. I stream that file back in 64 KiB chunks so that a large download never sits in memory. The header and its users (`TlsFree`, `Link` forward declaration, new members) also need updating, and the build has to link OpenSSL.

Tests should cover the following. An HTTPS round trip with a generated certificate. A client that rejects the certificate, with the host staying responsive and stopping promptly. `Stop()` during a stalled handshake. An upload larger than the recorded cap that survives byte-for-byte through store and download. Requests whose body bytes arrive in the same read as the header. Canned responses numbered correctly when requests aren't kept.